The string-decoding routine in the JSON parser has become one long function. It runs the fast path for plain strings, the copying loop for strings that need work, and every escape sequence (the one-character escapes plus \uXXXX with surrogate pairing) all in the same body. That makes it hard to read, hard to review and risky to extend. Please restructure it into smaller, clearly scoped pieces. Behaviour must not change: the decoded strings, the error messages and the error positions should all stay exactly the same.

Right now the string routine checks for a quick path and, when it finds a character that needs more than copying, falls into a slow loop in the same function. That loop rebuilds buf_ from the characters already scanned between start + 1 and j. Then it walks on character by character. It handles the closing quote, control characters, UTF-8 multi-byte characters when kUtf8 is set, and backslash escapes. Escapes go through a long switch over the eight single-character forms plus 'u'. The 'u' case reads four hex digits, advances six, and tries to pair a high surrogate with a following \u low surrogate. When the loop finishes it builds a 4-byte-kind unicode object from buf_.

Nothing is broken. The problem is that one function holds three levels of concern. The 'u' case also has its own push_back and continue, which step around the shared push_back at the bottom of the loop. Control flow like that is easy to get wrong when editing.

I'll split it three ways. The slow path becomes its own member that takes start, j and the output index i. Escape handling becomes a helper that takes j by reference, start for the unterminated message, and an output code point. The \uXXXX logic becomes a third helper that escape calls. Then the main loop shrinks to three branches: backslash, UTF-8 lead byte, or a plain character. Each branch produces one unit, and one push_back follows. The closing quote now just breaks, and the end sets i = j + 1. That is the same as the old ++j; break followed by i = j.

For the single-character escapes I'll replace the switch with two parallel string_views, one holding the source letters and one the matching decoded characters. A lookup with find gives the index. I need to guard c < 0x80 before casting to char. Otherwise a wide code unit in UCS-2/UCS-4 input could truncate to one of the letters and be accepted wrongly. The decoded char goes through unsigned char into Py_UCS4. That is harmless here because every target is ASCII. I considered keeping the switch, but the table is shorter and makes the one-to-one mapping obvious. This needs <string_view> included.

The edge cases must hold exactly:
- A backslash as the last character still reports "Unterminated string starting at" with start.
- A bad escape letter still fails at j with the same message.
- A bad hex sequence fails at j + 1, and so does a malformed second \u after a high surrogate.
- A lone high surrogate, or a high surrogate followed by a \u that is not a low surrogate, still stays as written. The second escape is left for the next iteration.
- The error paths return an empty object, or false, with the error already set.

I also need to check how the caller passes i. The fast path still computes j and now hands off with the same start.

Tests should pin down:
- every single-character escape;
- \u escapes, including a valid surrogate pair, a lone high surrogate, a high surrogate followed by a non-low \u, and a lone low surrogate;
- an invalid escape letter and the exact position it reports;
- a trailing backslash at end of input;
- a truncated or non-hex \u;
- a raw control character after an escape;
- a non-ASCII code unit right after a backslash, which must be rejected;
- the index returned after the closing quote, so that parsing continues correctly in arrays and objects.

Because kUtf8 changes which branch handles bytes of 0x80 and above, it is worth running these for both input kinds.